When a profile gives a system number that is not two digits, the profile check only says so; it should also say which number the sensor will actually connect with. The connection fuzz check must test that same system-number reading, so the two cannot drift apart.

Today check_connection_overrides applies the ",NO=" override, then turns sysnr into a number with decimal_value from common/ascii.h. When the text is all digits and at most 9 long, it asserts that the number equals std::stol of the text. The RFC connection code does the same decimal_value call when it fills r3_connection_options.system_number. I want the profile check to report the number a malformed sysnr becomes. So the conversion moves into one shared reading in config/system_number.h that the connection code, the profile check and this fuzzer all call. The fuzzer must use that reading and not decimal_value. Otherwise it would keep testing a helper the connection no longer calls.

The assertion stays the same. For other input, such as non-digits, longer text or empty text, the fuzzer only requires that the conversion does not crash. I keep common/ascii.h because all_digits probably still comes from it. Channel limits are now checked from config code and no longer only by output, so their header moves to common/channel_limits.h. Every include of it, this one too, has to follow.